The launcher should be able to update itself on Linux: put a downloaded build in place of its own executable and then start the new one. Today a restart re-runs whatever the running process was loaded from, so after the file is replaced the old, deleted build comes back. A failed update must leave the existing executable whole and runnable, and Windows should report plainly that it cannot do this. The update flow also needs tests that drive the app against the same fake window backend the bridge tests already use, instead of each suite keeping its own copy.

The bridge test file currently defines its own FakeBackend inside an anonymous namespace. It queues run_on_main jobs under a mutex, records evaluated scripts, opened URIs, message and file dialogs, and answers dialogs with preset pressed and chosen values. Its drain() runs queued jobs until none are left, then parses every script, each expected to start with the __deliver prefix, into JSON items. Because it sits in an anonymous namespace in one test file, no other suite can use it, and the update work needs the same fake to drive the app.

The fix is to move the class unchanged into a shared test header in the launcher::fw::testing namespace, next to the existing TempDir helper. The bridge file then includes that header and declares its member as testing::FakeBackend. I prefer this to copying the class into a new test file, because two copies would drift apart, and the bridge tests are what currently prove the fake's drain and delivery parsing behave correctly. The header has to bring in what the class body uses: the Backend interface and its dialog, window and monitor types, nlohmann json, gtest for the EXPECT_TRUE in drain, and mutex, deque and functional. The deque and thread includes stay in the bridge file, and it still needs its own json alias for its tests. Since the member functions are defined inside the class body, they are implicitly inline, so including the header from several test files causes no duplicate-definition problems.

One thing to watch is the name testing inside launcher::fw. An unqualified testing:: there now finds our namespace, not gtest's. The Bridge fixture already writes ::testing::Test, so it is unaffected, but inside the header any reference to gtest needs the leading ::.

On the product side, restart_self on Linux currently calls execv on /proc/self/exe. Once an update renames a new file over the executable, that link names the old, deleted inode, so the restart runs the old build. I will read the link once at static initialisation, keep that path, and exec it, failing clearly if it could not be read. The replacement itself copies the new bytes to a temporary file beside the executable, applies the old mode, fsyncs the file, renames it over the executable and fsyncs the directory. On any earlier error the temporary file is unlinked and the original stays untouched. On Windows the same call returns a failure, since updates there go through installers.

The bridge tests should pass unchanged with the shared fake. New tests should check that replacing an executable in a temp dir gives the new contents with the old mode, that a missing replacement leaves the original intact with no temporary file left behind, and that the shared fake still delivers items through drain.